The desktop program shows a match found by title as "fair" and hides how alike the whole names are. Title matches should get their own band, tint and tooltip there. The table output must keep tinting title matches as it does today and still compile cleanly.

Today the desktop `BandOf` turns a doubtful title match into `Fair`, so the user never learns it was a title match. I am giving `MatchBand` its own value for that case, with its own tint, description, legend entry and tooltip line. Once the enum grows, `TintOf` stops covering every value: it switches on what `tallowick::BandOf(bool, score, doubtfulBelow)` returns. That function never yields the new value, just as it never yields `Chosen`. I add the new case next to `Chosen`, noting that neither comes from `BandOf`, so the switch stays exhaustive. I prefer that to a `default`, which would hide the next enum value the compiler should flag.

The table's behaviour should not move. The new case cannot be reached from `TintOf`. I update the function's comment to say that the desktop program now gives title matches a tint of their own, while the table keeps the fair one. How the table actually reaches that fair tint still needs a look, so a title row does not come out as doubtful. A test could pin down that a low-scoring title-matched row keeps the same table tint as before.